The chorus fast path must produce exactly the same samples as the reference chorus for every voice displacement. When a displacement sits just past a half-frame boundary, the rounding of a voice's read position changes as the frame index grows. Output must stay bit-identical regardless, so the fast path can be trusted everywhere.

The reference computes each voice's position per frame as the double (i - offset) + displacement, then splits it into a whole frame and a fraction. The precision of that sum depends on the size of i. With a displacement of -(0.5 + 4.5·2^-52), a position near frame 10 keeps a sliver of the excess (fraction 0.5 - 2^-49). From frame 16 on, it rounds to exactly m - 0.5. The SSE2 stereo path in MixStereoLanes probably does not follow that per-frame rounding, so its interpolation can come out one step off. I am restructuring it so that MixStereoFrame computes at = (i - offset) + displacement for each frame, as the reference does, and builds the lane helpers around that. Precomputing a fixed fraction per voice would be cheaper, but it cannot reproduce this drift.

The test has to reach the boundary on purpose. I seed RuntimeRandom with a state that makes DrawChorusDisplacements give exactly -0.500000000000001 for the first voice, and I assert that value so the test fails loudly if the draw changes. Then I run Process on a 16-bit stereo wave of 5000 frames and compare it with ReferenceChorus using SameWave.